The settings tests check the file we write only piecemeal: a few lines here, a count there, a prefix. That means a reordered line, a changed line ending, a stray blank line or a shifted value can slip through unnoticed, even though the old program and users' existing files depend on the exact layout. I want the whole byte content of the settings file pinned down for the cases that matter most. Those are a brand-new user's first start, the first exit with a chosen source and window layout, and the text the settings window composes, both as a new user sees it and with every control changed.

Today tst_Settings checks the first start by comparing a few fields such as iMonthStart and iDayEnd and by confirming the error log is empty. The first-exit test looks for three substrings with CRLF endings, such as "Market Data Credits=100". The form test checks that 57 lines exist, looks at one line, and checks the OpslagPad prefix. None of these would catch a line in the wrong place or a missing terminator. What I need is a full comparison against stored reference files. I'll put that comparison in a shared helper, MatchesSettingsGolden, in the test support folder, so that tst_Settings and tst_SettingsForm both use it. The file content isn't fully fixed, because it contains the temporary home path, for example in the OpslagPad line, and that path changes on every run. So the helper takes the home path and probably swaps it for a placeholder before comparing. That should be confirmed when the helper is written.

In tst_Settings, newUserFileBytes runs ReadAndCorrectSettings on an empty home and compares against new-user.ini. The result depends on today's date, since iDayEnd comes from Clock::today(), so a file holding dates could drift. For the first-exit case I pin the clock through PRICEGLEANER_NOW to 2024-01-31T18:00:00 and call Clock::reset(). Then I set source to EodHd and the remaining credit to "41", fill an ExitSelection with distinct values for the day, year, fund, list and twips fields, save, and compare against first-exit.ini. Afterwards I unset the variable and reset the clock. That cleanup only runs if every QVERIFY passes, which is worth keeping in mind. newUserFileBytes doesn't pin the clock, so it is worth checking whether new-user.ini holds anything date-dependent.

In the form test, every box is flipped and every field gets its own text, "f0", "f1" and so on. The remembered values become 10 and up. This way each control is seen to land on its own line. A third reference file covers RememberLastDownload being on. The reference .ini files themselves still have to be created and stored with CRLF endings intact.